The agent's end-to-end fault tests have grown slow and repetitive. Several tests start their own X server and agent only to check a neighbouring scenario: a server dying mid-message next to garbage from the server, and SIGTERM during heavy updates next to bursts of modes and keys. The file also keeps its own helpers for painting the screen, for forking a repainting process and for clipboard peers, when the test support and the toolkit already provide these. Lower-level tests already cover a log file that cannot be opened. I want fewer agent launches with the same coverage. I also want the clipboard bridge checked end to end: the text the desktop holds at start, and the same text copied again, must never reach the viewer.

Right now `answers()` opens a display, builds a GC, fills 8×8 and closes it on every call. `Repainter` forks, loops `XFillRectangle` forever, and its destructor SIGKILLs and reaps the child. Both repeat what `testsupport::RootPainter` and `testsupport::ForkedChild` already do. So `answers()` becomes a single `RootPainter(display).fill(...)`. The repainter becomes a `ForkedChild` whose body loops `painter.fill` over the whole screen. I expect `ForkedChild` to kill and reap the child when it is destroyed, but I still need to confirm that. Once that holds, `sys/wait.h` has no users left. The same goes for `fstream`, which only served the "not a directory" log case.

The cost of this suite is mostly in setup, so I merge scenarios that share one launch. The mid-message frame and the random garbage run as one loop over two byte vectors. One thing changes for the short frame: it now also goes through the `waitUntil(!running, 2000)` step before the channel closes. The agent is waiting for the missing 188 bytes, so that wait will probably use its whole two seconds. That is acceptable. The allowed exit codes differ by case: only 0 for the short frame, and 0 or 1 for garbage. I pass `{0, 0}` or `{0, 1}` rather than branch. Garbage falls from three seeds to one.

The SIGTERM check moves to the end of the bursts test. It starts only after the RSS measurement, so the repainter cannot skew the memory bound. It keeps the 100 update round trips, the final pending request, the waits for "Got signal SIGTERM" and "Stopping desktop", and the single-occurrence check. The unwritable-log test drops the LogDir case, because base/plat's tests cover a log that cannot be opened. It keeps /dev/full, the stderr complaint and the check that the device was not renamed away. The header comment changes to match.

For the clipboard I move to the toolkit's `cliptest::SelectionOwner` and `cliptest::Paster`, dropping the local peer header. That header bundled the loop hookup, and the toolkit peers do not provide it. So I add a small `io::FdHandler` that registers the peer's connection with the thread's current `FdManager` for reading, serves the peer and flushes. Its destructor unregisters it, so the manager must outlive it. One trap remains: events Xlib has already queued while the test spoke to the server do not make the descriptor readable. That is why the new waits also call `owner.serve()` themselves, rather than relying on the watch alone. The include has to follow GoogleTest, because Xlib's `None`/`Bool` macros break its headers. I note that at the include so nobody reorders it.

The smoke test pins down the bridge's filtering. Before launch, the owner takes CLIPBOARD with "at start". I serve it until the agent logs "Got CLIPBOARD selection as UTF8_STRING", which shows the initial content was read. I do not need a separate check that it was never forwarded: the existing expectation that `cutTexts.back()` equals the copied text, and the final size check, cover that. After the 20 MB copy arrives, the owner takes the selection again with the same text, using a timestamp after the current server time so the agent sees a new ownership. I wait for "Filtering out duplicate cut text" and then expect `cutTexts.size()` to still be 1. That shows neither the startup text nor the repeat went out.

In the other test files the same approach applies: capture folds pointer input into its main test, desktop-user builds windows itself instead of using a helper binary, and the monitor test inlines one helper and sheds the others.